The tree's C++ does not follow one consistent formatting style. This file wraps the `due` declaration in a way the project's formatter would not, and other files are inconsistent in similar ways. The code should read as if one formatter had produced it, so that future diffs carry only real changes.

This small program parses argv[1] with the locale's short date format (widening "yy" to "yyyy") and its long time format with 't' removed. It returns 1 when the parsed time is valid and already past. Today the `due` declaration breaks after the equals sign and wraps the toDateTime arguments onto two further lines. The formatter, with its wider column limit, would instead keep the call on the declaration line and align the second argument under the first. The behaviour must not change. The format string and the validity-and-past check stay exactly as they are, and the only thing that changes is whitespace.

The same pass touches other files too. Short one-line function bodies are expanded into braced blocks, `protected:` gets an indent, long initializer rows are rewrapped, and trailing comments are realigned. No test is needed beyond the existing build and suite still passing, because nothing semantic moves. I should also check that re-running the formatter leaves every file unchanged, so that the style holds from now on.